Typing a single digit between Zhuyin syllables and following English, such as "{ㄩㄥˋ}2 cpu", should come out as "用 2 cpu" with the digit kept as a number. Today the lone digit is settled as part of a syllable instead. Mixed Chinese, numbers and English is common input, so this matters.

In settleKeyRun, when a tone key arrives, the run of raw keys counts as a syllable if the caller already says so, if it has fewer than two keys, or if none of its keys is an ASCII letter or digit. The fewer-than-two-keys shortcut comes from the idea that one key cannot spell an English word. That holds for a lone letter, but a lone digit can be a complete number. So "2" before the tone key is forced to be a syllable and the digit is lost.

I'll narrow the shortcut so it applies only when the single key is not a digit: either raw is empty or its first character fails isDigitKey. Runs of two or more keys, and runs made only of non-letter, non-digit keys, stay handled as before. I'll also update the comment. For the test, "{ㄩㄥˋ}2 cpu" should give "用 2 cpu", and the existing one-digit cases such as "{ㄉㄧˋ}2{ㄍㄜ˙}" → "第 2 個" should still pass.